The text-format test helpers live in their own nested namespace, quill::text::testing, instead of the shared test namespace quill::test. Tests in other areas therefore cannot reach them the same way as other helpers. They should live in quill::test while still calling the text library correctly, so that all test support code sits in one namespace.

This header holds small helpers for testing the text reader and formatter: reads, at, bits, throughText and a RandomValues class. They are declared inside quill::text::testing, so unqualified calls to readWholeText, ParseFailure, formatText, readWhole, Reader and parseText resolve through the enclosing quill::text namespace. Moving the helpers into quill::test breaks that lookup, because quill::test is not nested in text. I plan to qualify each library use with text:: instead of adding a using-directive in the header. A directive would pull the whole text namespace into every file that includes this header, and the prefix keeps the dependency explicit. Inside quill::test, a bare text:: probably resolves to quill::text through the enclosing quill namespace, but I need to check that nothing named text sits in quill::test itself.

One apparent snag is throughText: its local std::string is named text, but a variable does not hide the namespace in a name followed by ::, because lookup of the name before :: considers only namespaces, types and templates. Its qualified calls to text::formatText and text::readWhole therefore still resolve to quill::text, so I need not rename that local or use a fuller qualification such as quill::text. The reads helper is fine for the same reason: its parameter is also named text, but lookup of the name before :: ignores it. The lambda's parameter type, text::Reader, needs the same prefix. Any test file that names quill::text::testing, or depends on those helpers being visible from quill::text, will need updating, so I still have to search for those uses. Existing round-trip and parse tests that compile and pass are enough to confirm the move.